Building a parse tree makes every new block and inline node on its own and only then links it under its parent. In between, the node is held from outside, so it is counted as a root and pays extra ownership bookkeeping. Parsing creates nodes constantly, so this overhead is worth removing. Nodes created this way must still live exactly as long as their parent, whichever arena or heap that parent belongs to.

Right now Block::add_child calls Node::make, keeps a raw pointer, fills in source_pos, and then hands the unique_ptr to tip_->append_child. Because the node is held through a unique_ptr before it is linked, NodeStore has to treat it as an outside root and then move it under its holder. The inline paths do the same thing in append_text, line_break, backslash and code_span. The Node header now offers append_new and append_new_text, which build the node straight into its slot as the last child. When the arena slot falls in the same chunk as the holder, no counting is needed at all. The cheaper alternative of only dropping the temporary inside append_child would not help, because the bookkeeping starts at make.

In add_child I create the child through tip_->append_new(type) before setting source_pos. The streaming check and the tip_/chain_ updates still happen after the link. This changes nothing observable, because tip_ is only reassigned after them. Tests should cover parents on the heap and parents in a closed arena, and confirm that nodes made in place survive the end of their own ArenaScope. The random-edit test should mix append_new_text with append_child.